The screenshot tour shows the empty state and then jumps straight to opened repositories. It never captures the Open Repo… sheet, and in particular not the error it shows when the typed path is not a repository. Add that frame so this UI gets documented and visually checked.

The screenshot driver builds the window, takes the "empty" shot, and then calls workspace.openRepo for shop and docs. The Open Repo sheet therefore never appears in any image, and neither does its validation message. I want to add an "open-repo" frame between "empty" and "one-repo". It calls workspace.openPicker and finds the sheet and its path field by object name, "openRepoSheet" and "repoPathField". It then types the repos directory, which is probably the parent folder and not itself a repository, and calls the sheet's tryOpen so the error state is showing when I shoot.

This depends on other files too. The QML needs those objectNames, a tryOpen function that can be called through QMetaObject, and a close method. I need to confirm they exist or add them. A short qWait lets the sheet finish opening before I set the text; otherwise the field may not be ready or the animation may be caught halfway. I close the sheet after the shot so "one-repo" and the frames after it stay clean. If the path field's findChild returns null the driver would crash, so the object names must match exactly.